The benchmark binaries each make their own scratch directory under /tmp, and each uses a different template. The store benchmarks also write their fixture files without forcing them to disk, so the first timed flush can end up paying for earlier writes. The benchmarks should share one scratch directory, and their timings should measure only the work under test.

Right now Dir() in the store benchmarks lazily calls mkdtemp on "/tmp/fax-bench-XXXXXX" and caches the result in a static. BM_FillSortedList does the same thing with its own "/tmp/fax-fill-XXXXXX" template. I want both to call one shared helper, BenchDir(), declared in a new bench_dir.h, so the location is decided in a single place. Dir() then becomes a thin wrapper so its callers stay as they are, and the fill benchmark takes a const reference to the shared path. I still need to check how the helper builds and caches the directory. It probably keeps the lazily created static.

Put() writes the fixture through an ofstream and returns, which can leave the data in the page cache. A later fsync inside a timed region may then flush those bytes, and the measurement gets skewed. I will scope the ofstream so it closes first, then reopen the file with fopen and call fsync on its descriptor. If fopen fails, I skip the fsync quietly, the same way the write already ignores errors. I also need to confirm that the header providing fsync and fileno is included. A test cannot easily pin the timing down, but a benchmark run should show that the first timed flush no longer carries the cost of the fixture write.